Finding the exact runs of equal bytes inside the aligned regions is slow on large inputs. It is done on a single thread, compares one byte at a time, and checks the unread source range for every matching byte. Both places in the step maker that ask for these runs should get faster and should use the step's thread count. The stretches must stay exactly what they are today, in the same order and with the same "first in region" flags, whatever number of threads is used, so that the output stays reproducible.

Today `ExactStretches` walks every aligned region in turn. For each position it compares `old_bytes[i]` with `new_bytes[i]`. When they match, it extends the run byte by byte, and at every step it also calls `unread.Meets` on that single source byte. The first run in a region is always kept. Later runs are kept only if they are at least `shortest` long. So the cost is one byte comparison plus one range check per equal byte, all on one thread. Long equal runs, which are common in aligned regions, pay the full per-byte price.

The per-byte work can be removed without changing any result. The unread range is one interval, so I can bound each scan once instead of testing each byte. If the current source byte meets the range, the usable length is zero and the scan steps past it, as it does now. If the range is non-empty and still ahead, I cap the scan at `unread.start`. Within that cap I can use the word-at-a-time `CommonPrefix` that the segment matcher already has. I am moving that into a shared header so both files use one copy. This relies on `Meets` meaning overlap with `[start, end)`, which I still want to confirm, because the cap assumes nothing past `unread.start` can be read until `unread.end`.

For threads, each region's stretches depend only on that region, so the regions can be split up freely. I group them into pieces of a fixed 4096 regions rather than one piece per thread. That way the split does not change with the thread count, as the comment on `kRegionsPerPiece` will promise. I also avoid one task per region, which would mean too much scheduling overhead when regions are many and small. Each piece writes into its own vector. The vectors are joined in piece order, so the final order matches the old serial loop. The work runs through `ParallelFor`, the helper already used in the segment matcher.

Every caller has to pass `threads` now. That covers the main call in `MakeStep` and the exact-only retry near the 2 GiB limit. The declaration and its comment change with them. Other callers elsewhere in the project probably need the same update, and I will check that the build finds them all. The edge cases I need to handle are zero regions (zero pieces, empty result), an empty unread range (no cap), a region starting inside the unread range, a run that would cross `unread.start`, and a region that lies wholly after the range.

A test should compare the new output field by field with a simple byte-wise reference for several thread counts. It should use more than 4096 regions, so pieces split across threads, and an unread range placed in the middle of a region, at its start, and covering a run's tail. It should check that the first flag still goes to a short first run while later short runs are dropped, and that a run ending exactly at `unread.start` keeps its full length.